The fiscal tag numbers we pass to the registrar (buyer contact, cashier name and INN, tax system, goods code, payment object, buyer name and INN) are defined again and again: in the ATOL print path, the emulator constants and the Shtrih server code. Each copy can drift from the others without anyone noticing. We want one shared definition that every driver and the emulator use.

Right now this emulator constants header declares kTagBuyerContact (1008), kTagCashierName (1021), kTagTaxSystem (1055), kTagGoodsCode (1162), kTagCashierInn (1203), kTagPaymentObject (1212), kTagBuyerName (1227) and kTagBuyerInn (1228) next to the LIBFPTR-style parameters such as kParamDataType. The AtolPrint source keeps an identical list in its own anonymous namespace. The Shtrih code has kTagCustomerInn and kTagCustomerName with the same 1228 and 1227 under different names. These are fiscal tags, not ATOL parameters, so the atol_const namespace is the wrong home for them. I'm moving them into a fiscal_tags header under a fiscal_tag namespace, using one naming scheme (kBuyerInn, kCashierName and so on), and leaving a pointer comment here.

Every user has to switch over. That covers openReceipt and registration in the device ops, operatorLogin in EmulatedAtolDriver (which now uses atol_const::kTagCashierName), the setParam calls in AtolPrint, and sendCustomer in the Shtrih code. kTagTypeString stays local to the Shtrih code because it isn't a tag number. The values must stay exactly as they are. A test should check that a receipt sent through AtolPrint to the emulator still carries the buyer, cashier and tax system fields end to end.